When the editor crashes or is killed, unsaved edits to a project's parameter tables are lost. Other document kinds, such as part programs and CNC tables, are getting crash-recovery copies, but the parameter document, which holds both the bit and the data parameter arrays, has no way to hand over its current contents or to take them back. It should be able to produce a recovery copy of both arrays exactly as held. It should also be able to restore from such a copy, so that after a restart the user gets their edits back as a modified, unsaved document. A copy that does not fit should be refused and leave the document unchanged. Error messages should also use the one shared caption instead of a private one.

Today ParameterDocument keeps two line arrays, m_bitLines and m_dataLines. It loads them through ParameterFile::read in open() and writes them back in save(). Its only external state is what those files hold, so nothing can snapshot the in-memory edits for recovery. It also carries its own kErrorCaption "KELCC" for the messages open and save report. Other files are dropping their private captions for common::kMessageCaption, so this one should too. The header's kErrorCaption and the CDocPara alias probably go with it, though I still need to check for remaining users.

Unlike CncTableDocument, which has a single entries array, this document has two arrays, so a recovery copy needs two named sections. I plan to use common::RecoveryStore::pack and unpack with parts named "bit" and "data", each holding the array's lines joined with a trailing newline per line. Concatenating both arrays and splitting by the known bit count would also work. The named parts, though, make a swapped or truncated copy fail loudly instead of quietly shifting lines from one array into the other. I keep the joining local and do not serialize through ParameterFile. The copy must be exactly what is held, including any lines an edit left in a form the file writer would normalize.

Restore must be all-or-nothing. Unpack can fail, or either part can be missing. A part whose text does not end in a newline is malformed, and so is one whose line count differs from the current array's size. That size check matters because parameter arrays have a fixed shape fixed by what was opened. A copy from another layout must not replace them. Only after both parts parse do I move them in, call reloaded() so views refresh, setModified(true), and fire m_projectMark if it is set. This mirrors what the CNC table restore does. An empty part gives zero lines, which matches only an empty array, so that case works. Restore does not go through the undo stack. It replaces the contents the way open does, so I should check that reloaded() handles the undo history consistently.

Beyond this file, the header needs the two new declarations and its caption removed. The window class that owns a ParameterDocument probably has to implement the recovery hooks the part-program window gains. Callers still spelling CDocPara or ParameterDocument::kErrorCaption need updating.

Tests should pin these cases:
- A round trip, where recoveryContent followed by restore on a freshly opened document yields identical arrays and a modified document.
- Rejection of garbage input.
- Rejection of a copy missing either part.
- Rejection of a part with a line count off by one.
- Rejection of a part lacking its final newline.
- In every rejection, the arrays and the modified flag stay unchanged.
- A line containing characters the file format might otherwise alter survives byte for byte.